The desktop media controls, such as MPRIS clients like playerctl or a media widget, can only send bare play, pause and skip events. Seeking, setting the position or volume, and switching repeat do nothing. These commands, and the values they carry, should reach the player and act on the real playback.

Right now the delegate singleton registers one hook with NowPlaying, the remote-control handler. It passes a type and a subtype to remoteControlReceivedWithEvent, which only knows subtypes 103, 104 and 105. An integer subtype has nowhere to put a seek offset, a position with its track key, a volume level or a repeat flag. Rather than stretching that integer scheme, I register a second handler on NowPlaying alongside the first. It carries a RemoteCommand variant, and the new remoteCommandReceived hands it to mainScreen()->remoteCommand. The same null check guards this path, since mainScreen() may return nothing.

The main screen interface needs a remoteCommand entry, and the real main screen must apply each kind: seek relative to the current time, set the position, set the volume, set repeat. The test should drive the service through playerctl. It should check that the recorded commands match, such as seekBy and setVolume. It should also check that the engine's time and volume actually change, comparing the single-precision volume with a tolerance.